The formula command quietly accepts a formula whose mass or count is above 255, such as "C300" or "(C2)200", and then prints or draws a shorter formula than the one typed. It should instead fail with an error that names the position of the offending part, so users notice the mistake.

Now the molecule form stops reading at a part whose mass or count does not fit its byte, and records where: UnreadFrom gives the 1-based position and UnreadValueTooLarge gives the reason. RunFormula ignores both, so the command still goes on with a formula that ends early. Failing inside the parser would change the library's quiet behaviour. Warning and carrying on would still hand a wrong formula to the drawing code. So I check each of Options.Texts, and Options.Compare, at the front of RunFormula, before DrawFormulaImage can write any output.

For each check I read the text into an invisible TMolForm, so that nothing paints. I call Fail with the text, the position and a message about values above 255. A stop caused by list capacity or an unreadable part is not flagged as too large, so it keeps its present handling. An empty Compare probably reads nothing and passes, but that still needs a look. Tests should pin down that "C300" fails with its position, that a count multiplied by a group factor is caught, and that a valid formula and an empty Compare still succeed.